On the debts tab of form 942, pressing Eliminar asks "¿Confirma que va a eliminar el registro seleccionado?" in a message box, and that box can land on top of the grid. When it does, the user cannot see the row they are being asked to delete at the moment they answer. The confirmation should appear clear of the debts grid, so the selected row stays visible while the user decides. The tests should also hold the delete confirmation to this, and other questions should keep behaving as they do now.

Today cmdDelete_Click asks with a plain forms::MsgBox using vbYesNo + vbDefaultButton2 + vbQuestion and the form's Caption(). Nothing tells the box where to sit, so it can cover TDBGrid(3), the grid holding the row about to go. The fix in the form is to ask the same question, with the same style and title, through a message box that is told to keep clear of TDBGrid(3). That probably means forms::MsgBoxClearOf, which takes the control first. I would rather use that than move or hide the grid, or add a custom dialog. The text, buttons, default button and return value stay exactly the same, so the vbNo early return behaves as before.

The test driver's expected call, MessageBoxCall, can probably carry a fourth field naming the control the box stands clear of. Every test that expects the delete question then has to name "TDBGrid". In this file that is the direct delete test near the end, and the table of Escritor cases that first ask a question and then hit kTemporalesPerdidas. For that table I'm adding an aparte member to Escritor, defaulting to the empty string, which presumably means "not placed clear of anything". Only the Eliminar entry sets it to "TDBGrid". The other cases, such as the update-date one, keep the default, and the Expect call passes escritor.aparte along. The kTemporalesPerdidas and success messages stay three-field expectations. The row-deletion test in the other test file needs the same fourth field.

The tests should pin down that the delete confirmation names the grid and no other message does. A mistaken placement elsewhere, or a missing one here, should make the expectation fail. I still need to check how the driver compares the fourth field when a test leaves it empty.